When metadata is read from every device position, an erased slot reads back as 0xFF bytes, so its original path has to be blanked unless it begins with a letter. That check lives as a private helper in this file only. It should be shared, so other code can clear such paths the same way.

ReadAllDeviceMetadata loops over positions and calls ReadDeviceMetadata for each one, returning 0 as soon as a read fails. It then checks record.originalPath[0] with a file-local IsAsciiLetter, which accepts only A–Z and a–z. If that first byte is not a letter, the first byte of the path is set to '\0'. That is how an erased slot's 0xFF bytes stop counting as a path. I plan to move the whole rule, letter test and clearing together, into a shared function, ClearPathWithoutLetter, which takes the record. This loop then calls it, and IsAsciiLetter leaves the anonymous namespace. I am moving the whole rule rather than only exporting the letter test, so every caller gets identical behaviour.

The new function has to be declared in a header this file includes. I still need to check which callers outside this file clear paths by hand. A test should cover a path starting with 0xFF and one starting with a digit, both of which get cleared. It should also cover upper- and lower-case letters, which must be left intact, and an already empty path, which stays empty.